The sources wrap lines at inconsistent widths. Some files break statements at roughly 100 columns, while others have lines running well past 120. In this test file, the `test::Options` call and the list of bad sample files are broken early, which makes them harder to read next to the rest of the code. The whole project should follow one line-width rule, applied the same way everywhere, so formatting stops showing up as noise in later reviews. Behaviour must not change.

Right now the `PackAllWays` loop splits the `test::Options(...)` call across two lines with the cast on the second line. The `KnownVerdicts` test puts its list of bad BMP paths on a hanging indent under a bare `for (const char* bad :`. Both wraps look like an older, narrower limit. Elsewhere the project does the opposite: there are single lines pushing past 120 characters, such as the `packed.push_back` loop bodies and the `plane.Row(y)[x]` assignment. The real problem is the lack of one agreed width, not this file on its own.

I'm settling on a 120-column limit and reformatting every affected file in one pass. Fixing only the worst offenders would leave the mix in place, and the next edit to any file would reflow unrelated lines. Under the wider limit, the `Options` call becomes one continuation line after `ConvertOptions options =`. The bad-file initializer list moves back onto the `for` line, with its elements aligned under the opening brace. The good-file list already fits and stays as it is. The same rule joins the `test::Options` declaration and short one-line bodies such as `GetByte` and `Row`, and rewraps the `UnpackImage` and `UnpackArrayInput` prototypes. It also splits the lines that run over.

This is whitespace only. Every path string, loop bound and expectation has to stay exactly the same, so I will check the string lists character for character after reflowing. No new test is needed. The existing tests should build and pass unchanged, and that is the evidence the reformat altered nothing.